The theme bundle tests have grown harder to read than they need to be. The image-base table is declared as a struct whose rows and comments are wrapped awkwardly, and its loop repeats `row.` everywhere. A local result shares its meaning with the table's own base column, and long map types are spelled out twice. The bundle test also writes an oversized Info.plist to cover a limit that the check's own tests should be covering. I want these tests tidied so they read plainly and avoid duplicated coverage, while still asserting exactly the same behaviour.

The image-base test runs nine bases through every reader: the document, the check, set-image and the apply tool. Each base either leads somewhere inside the bundle or leads outside it and is refused. Today the table is an anonymous struct with `base` and `at` members. The explanatory comments sit on individual rows, so the formatter wraps them unevenly, and the loop body reads `row.base` and `row.at` about a dozen times. Inside the loop a local `base` holds the result of `ThemeBundle::imageBase`. That sits next to `row.base` without clashing only because of the `row.` prefix.

Each row is just two C strings, so I'll make the table an array of `std::pair<const char*, const char*>` and loop with a structured binding `[base, at]`. That drops the prefix everywhere. The table could stay a struct, but with two fields named in the binding the pair costs nothing. The row comments fold into one comment above the table. It says that `at` being nullptr means outside the bundle, that an absolute base is joined to the bundle's path as written, and that the last component goes before each name. That lets the nine rows pack into three tidy lines. Binding the name `base` means the `imageBase` result needs a new name, and `resolved` fits. The two assertions on it keep their meaning: it has a value exactly when `at` is non-null, and it resolves `shadow.png` to the file the test wrote.

The snapshot comparison spells out `std::map<std::string, std::string>` on both sides of the conditional. A local alias right before it shortens that. Both arms still yield the same type, so the conditional stays well-formed. The comment on `writeBundle` about the decoy image can shrink so the call fits on one line. Every expected value stays the same: the exit status of check and set-image, the apply exit code of 1 or 255, the outside-the-theme message, and the set-image output prefix.

In the bundle test, the Info.plist section checks that a non-dictionary plist and an oversized one are both not read. The oversized case appends `ThemeBundle::kMaxInfoBytes` spaces to a valid plist, which writes a big file just to hit the limit. The limit is really a property of the check. I intend to rely on the check's tests to cover a file one byte over. I still need to confirm they assert exactly that before dropping it here; otherwise the coverage moves to them first. The comment will say where that case lives, and the non-dictionary case stays.

Other tests get the same treatment at the same time. The case table in the collection test becomes a struct with a defaulted `spoil` callback so rows without one stay short, and the PNG generator in the decoder test is condensed. These are readability changes too, and each must keep producing the same inputs. For the PNG that means the same stream bytes and Adler-32, whatever shape the generator takes.

What the tests must pin down is unchanged. Every reader agrees on where a base leads or refuses the theme. set-image writes under the resolved folder and removes the old image. Apply copies the right picture or nothing. A non-dictionary Info.plist is rejected. The refactored loops have to hit every row, so I'll keep `SCOPED_TRACE(base)` and the per-row bundle index so failures still name their row.